After a power cut in the middle of a save that makes a journal longer, the part past the journal's old length can hold the new bytes, zeros, or stale data left on the card. Today the roll-back of a cut-off save does not accept such a journal, so the save cannot be undone. The roll-back should accept any content there, cut the journal back to its old length, and keep a copy of the journal as it was found whenever that tail holds bytes that are neither the save's nor zeros, so nothing unexplained is lost. The fuzz test should enforce this.

The fuzz harness builds a torn journal in `ApplyWellFormedRollBack` and checks that `RollBackCutOff` restores `old` exactly. For each byte the group writes, a bit from the data chooses the old or the new value. `oldOrNew` only keeps the old value when `at < length`, so every byte past the old length is always the new byte. The harness also plants one foreign byte at the replaced record or at `end`, and expects the roll-back to leave that journal untouched. That model fits a process kill, where the file's growth holds what was written. It does not fit a power cut. Extending a file on the card can leave the new region holding the written bytes, zeros, or whatever stale data the card's blocks already held. The roll-back side is being changed to treat the growth as unconstrained and to report foreign growth separately, and the test has to describe that same space of states.

I will split the torn journal into two regions. Inside the old length the rule stays old-or-new per byte, so `oldOrNew` now covers `end` to `length` plus the replaced record. Past `length` up to `cut`, I pick a shape for each 512-byte block, which roughly matches card granularity: new bytes, zeros, or stale data. For stale data I reuse the file's `fill` pattern with a shifted index and an XOR, so the bytes are mostly neither new nor zero. Stale bytes can still happen to equal the new byte or zero, so I compute `foreign` per byte after building the block rather than assuming it from the shape. The expected outcome is then exact. The journal always comes back as `old`, the undo file is gone, and a copy named after the journal with ".found" exists, holding `torn`, exactly when `foreign` is true.

The planted foreign byte needs two cases. If the replaced record or `end` lies inside the old length, the state is another journal, so the file stays as `torn` and no copy is kept. If `end` is at or past `length`, I plant the byte at `length`, in the growth. That is stale card data rather than another journal, so the roll-back must cut back to `old` and keep a copy. `other` is chosen to differ from `old[at]`, and at `length` that read is the string's terminating zero. So `other` is never zero there and always counts as foreign. When `cut == length` there is no growth and the existing early return covers it.

The copy check goes in one small helper that asserts presence and content and then deletes the copy. Deleting it means the second roll-back in the same run starts clean. It also means a copy from the first run cannot satisfy the second check.

`Exercise` needs changes of its own. The journal no longer offers `Truncate` (the benchmark now cuts back by hand), so after each successful pair append I restore `before` with `RewriteFile` for every pair, not only for pairs after the first. The arbitrary-bytes roll-back earlier in `Exercise` may legitimately leave a ".found" copy. I remove it before the well-formed checks so `Has` reflects only what those checks produce.

The test should pin down several things. A power cut's growth never blocks the roll-back. The copy exists only for growth that is truly foreign, and its contents are the journal as found. A foreign byte inside the old length still makes the roll-back refuse, with no copy.